Rule and preset files written by other tools are refused when they spell a whole number as a decimal or with an exponent, such as 12.0, 1.2e1 or 1.0 for a schema version. These are the same integers and should be read as such, in every integer field of a rename rule and in a preset's schema version. True fractions, values outside the signed 64-bit range and non-numbers must still fail as they do today. A fractional count should name the field it sits in.

Today an integer field such as truncate's maxCharacters only accepts a number written as an integer. A spelling like "12.0" or "5e0" fails with a DecodingError, just like "1.5", a quoted "3" or true. The probable cause is that the JSON layer stores anything with a decimal point or exponent as a floating-point value, and the integer reader rejects that case outright. So the problem is the spelling of the number, not its value. The fix I have in mind is narrow: when the stored value is floating, accept it only if it is finite, has no fractional part, and lies in [-2^63, 2^63); otherwise report dataCorrupted with the usual codingPath.

The bounds need care because the value is a double. "9223372036854775807.0" rounds to exactly 2^63, which must fail, so the upper check has to be strict. "-9223372036854775808.0" is exactly -2^63 and must give INT64_MIN. "-0.0" should become 0. "4611686018427387904e0" is 2^62, which a double holds exactly. "1e19" and "-1e300" are out of range. An overflowing literal like "1e400" has to end as an error however the parser treats it. Reading the original lexeme with exact decimal arithmetic would avoid rounding, but it seems heavier than needed for counts and versions; I should still check how big integers above 2^53 are treated.

The same rule has to reach the preset schema version. "1.0", "1e0" and "10E-1" should read as 1, "2.0" as unsupportedVersion(2), and "1.5" or "1e400" as unreadable, with the rest of the preset unchanged. The tests should cover these spellings, the bounds and the rejected cases above. They should also check that a fractional count in deleteCharacters gives dataCorrupted with the path deleteCharacters/count, while "from":1.0 next to it is accepted.